Backups can now be saved on several buses at once, and two copies of the program can run side by side. When two devices have the same name and address and are backed up in the same second, both jobs can pick the same backup file name. One backup then overwrites the other, and a device's saved parameters are lost without any warning. Each backup needs a name of its own. A failed backup must not leave an empty file behind that looks like a backup.

Today `newBackupPath` builds a base name from the device name, the address and the current local date. It then tries the base name and the suffixed names up to `MAX_SAME_NAME`, and returns the first one for which neither the parameter file nor the report file exists. That is a check followed later by a write. Between `newBackupPath` returning and `writeSealedFile` writing, another job that sees the same empty slot gets the same path. Locking inside one process would not cover two separate programs, so I let the filesystem decide. For each candidate I skip it if the report file exists. Otherwise I create the parameter file with fopen mode "wx", which fails if the file already exists, so exactly one job wins each name. I close the file and return the path. My understanding is that the sealed write then replaces the empty claimed file whole. That needs a look to be sure it does not refuse an existing file.

The claim adds an edge case. If `writeParameterText` or `writeSealedFile` fails in `saveBackup`, the empty claimed file stays behind and looks like a backup. It would also push later backups to a higher suffix. So on failure I remove `tried`, but only when its size reads as exactly zero without error, so that I never delete a file that real content has replaced. A test should run concurrent saves of same-named devices on separate buses and check that the backups are distinct and none are empty.